There is an open-file chooser that tests can script, but nothing matching it for saving. Saving needs a chooser that asks before overwriting an existing file and adds a default extension when the typed name lacks one. Tests must be able to script it the same way, so save flows can run without a dialog.

Today the header offers ChooseOpenFile, which returns the chosen path as 8-bit text or nothing on cancel. Tests can swap in an OpenFileAnswerer through SetOpenFileAnswerer, which returns the previous one. Save paths probably still call the Qt save dialog directly, so tests cannot drive them. I mirror the open-file design rather than adding a flag to ChooseOpenFile. Saving has its own parameters: a default suffix, an optional initial name, and the overwrite confirmation. Folding those into the open call would muddle it. The save answerer also receives the default suffix, so a test can check that the caller asked for the right extension as well as the right filter.

The implementation file needs the real dialog with overwrite confirmation and suffix handling, plus a static answerer slot. Callers that save should switch to the new function. Tests should check that a scripted answer comes back unchanged, that an empty answer means cancel, that the answerer sees both the filter and the suffix, and that the setter returns and can restore the prior answerer.